The dataset source file doesn't follow the project's formatting rules. Several case labels share a line, and some are followed by their statement on the next line. Empty while loops keep an empty block across two lines. A long condition in postRow runs past the line limit. A continuation line in ValueHead is aligned under the expression instead of getting the standard indent. The file should be brought in line with the same style as the rest of the codebase, so diffs stay clean and automatic reformatting stops churning it. Behaviour must not change at all.

The file works correctly today, but its layout drifts from the house style the other sources are being moved to. In isFloatType, six case labels sit on one line and the return statements sit on lines of their own. fetchBeforeStatement packs the SQLite and DBF labels together the same way. FetchAll and fetchTo each have a while loop whose body is an empty pair of braces split over two lines. The whole-value test in ValueHead continues under the first operand. The filter in postRow that builds the plain field list is one long condition in an if with no braces. None of this affects behaviour. It does mean any reformat pass rewrites these spots and buries real edits in noise.

My approach is to apply the formatter's rules rather than hand-tune the code. Each case label gets its own line. A short single statement goes on the same line as its label, such as "return true", "return false", "return" and "FetchAll()". Empty loop bodies collapse to "{}" on the loop line. The ValueHead continuation drops to a plain four-space indent. The postRow condition breaks before the "&&" that joins the blob and modified checks to the base-column-or-key check, and the continuation is indented. I won't restructure anything, for example by turning the empty loops into other loop forms or converting the switches into lookups. That would mix semantic edits into a pure formatting change.

The edge to watch is that no token moves between scopes. In fetchBeforeStatement, the default branch's FetchAll() stays the only statement under default, and SQLite and DBF still return early. In postRow, the braceless if still guards only "plain << f". The other sources get the same treatment in the same pass, including include order and wrapped long calls. Since nothing observable changes, the existing tests should pass unchanged. The real check is that the file builds identically and that running the formatter again produces no further changes.